Two test fixtures each carry their own copy of the same helpers for asking the sync engine about its state: a path's version text, the latest change anchor, and whether a path shows up in the change log after an anchor. The copies have already drifted apart. I want one shared set of these queries that both fixtures use, so they stay consistent and new tests can reuse them.

Today MountLogicTest defines engineVersion, latestAnchor and engineLogged as member functions. Each one opens an EngineClient on EngineProcess::scopeId(1). MountTest has near-duplicates, but its engineVersion works out the parent by hand with rfind('/'), where MountLogicTest uses Item::parent. That is the drift. Both helpers should give the same parent for plain paths, but having two versions invites more drift. These helpers only read from the engine and use no fixture state, so they do not need to be members. I'll move them into a shared support header as free functions in the testing namespace and bring them in with using-declarations. That way the existing calls in each fixture body compile unchanged. A common base fixture would also work, but it would tie two unrelated test classes together just to share three stateless queries.

The shared engineVersion has to pick one way to find the parent, so I need to check that the rfind and Item::parent forms agree for top-level paths without a slash. Both should give the empty root. Both fixtures already include engine_client.h and engine_process.h, so the new header probably needs those too. The polling helper stays in MountLogicTest because it is not a query. The existing mount tests that call these helpers are the check: they should pass unchanged.